A frame whose link type says IPv4 but whose IPv4 header cannot be one is still decoded and delivered. A header length of 0, a header longer than the captured bytes, a total length shorter than the header, or a capture cut inside the header all produce a row built from nonsense. Examples are a negative payload length, ports taken from the IP header itself, or protocol 0. Such frames should be refused, should never reach the counters or the database, and should be counted as malformed. That count should be visible to anyone replaying a capture, so bad input shows up instead of becoming misleading traffic records.

Today `AcceptIPv4` trusts whatever the header says. My existing malformed-input test records the results. A frame cut to 20 bytes, or to the bare link header, is delivered with protocol reading 0. An IHL of 0 makes the ports come from the IP header and gives a payload length of 80. An IHL of 60 beyond the capture yields 20 bytes of payload with nothing copied. A total length of 0 gives a payload length of −40. None of these is traffic anyone sent. They come from trusting a version, header length or total length that cannot be right.

I want a single gate at the point where the link has declared IPv4. The version must be 4. The header length must be at least 20 bytes and wholly captured. The total length must not be below the header length. A frame that fails any of these goes through `RefuseMalformed`. It is neither delivered nor counted as sent or received, and it only bumps a `malformed_` atomic. Relaxed ordering is enough because the counter is probably read from a display or reporting thread, not used to synchronise anything.

I prefer one counter over per-rule counters or silent dropping. A silent drop would hide broken captures. Per-rule counts would add surface nobody asked for. The counter is exposed on the pipeline, on the aggregator, and as `MalformedFrames` in the replay summary. Raw IP reads the version to pick the protocol, so a version-6 packet there stays a non-IPv4 frame and is not counted as malformed.

Several edges need care. Each limit must still pass exactly at its boundary: a total length equal to the headers (40 here) is delivered with zero payload, and an IHL of 60 that is fully captured is still delivered. The new rule covers the IPv4 header only. Past it, the payload length is still computed from the headers as given, and the test comment should say so. A wire length of 0 is refused before any IP parsing and must not raise the count. In this test, the counter should be 1 exactly when a frame is not delivered and has a nonzero wire length, and 0 otherwise. The cases that change from delivered to refused are the cut header, the bare link header, IHL 0, IHL 60 beyond the capture, and total length 0.